The run status panel shows the output file's size but not which file it belongs to. During a recording run, the status display should also show the file name the run was started with, next to its size on disk. That way users can tell what is being written.

Right now StatusFeed::begin turns the given fileName into an absolute path. It needs to, because the current directory may change during the run, and sample() uses that absolute file_ to stat the file for fileBytes. The name as the caller gave it is lost, and StatusSample carries no name at all. A status view that wants to label the size has nothing to print except the absolute path, and that is probably long and not what the user typed.

I'll keep the name as given in a separate name_ member. I'll set it under the same lock as the other run fields in begin(), and copy it into a new StatusSample::fileName inside the locked part of sample(). Taking the absolute file_ instead would mean the display gets the resolved path rather than the name the run used, and stat still needs the absolute path, so I'm keeping both. When fileName is null, the name becomes empty and the label shows just the size, or "-" if the file can't be read. A test should check that sample().fileName equals the string passed to begin, both relative and null, and that it updates on a second begin.